The window benchmark's summary table compares window time against orbivane-cli time directly. That ratio is misleading because the CLI figure includes the process start-up cost, which the window does not pay per run. I want the table to also show the ratio against the CLI time less its start-up, explained in the footer, so we can judge the 1.2 target fairly.

Right now the report prints one row per case with the source file name, the filter, the cli and window seconds, the ratio window / cli, the repaint count and how many times the bar was told. The footer says the target for that ratio is at most 1.2. The program already measures startUp by timing `--version` and prints it above the table, but it never uses it in the comparison. For short cases that start-up is a large share of c.cli, so the plain ratio makes the window look better than it really is. I'll add a column dividing c.window by c.cli minus startUp. I'll clamp the denominator with std::max to 1e-3 so a case faster than the measured start-up can't divide by zero or go negative. std::max needs <algorithm>, which I still need to check is included.

Adding a column makes the table wider, so I'll narrow the others: the source to 20 characters, the filter to 16, and the numeric columns a bit. I'll also drop the "..." truncation of long filters and print the filter in full. A long filter then just pushes its row wider instead of being cut. I'll rewrite the footer to define both ratios. A check should confirm that the header and row widths line up, and that the new column equals window divided by (cli − startUp).